The editor's display code picks out parameters by bare numbers: the tag range 58 to 96, LFO types 81 and 86, filter types 63 and 89, and so on. Nobody can tell which parameter a number means, and any reordering of the parameter list silently breaks the value readouts. The readouts should refer to parameters by name, so the code documents itself and stays correct when the parameter order changes.

In DISP::draw, a loop walks tags 58 through 96. For each knob it draws either a number or an LFO type name, and tags 81 and 86 count as LFO types. For push buttons, a switch on the tag maps 63 and 89 to filter type names, 68 and 74 to effect type names, and 80 and 85 to ON/OFF. Key sync falls to the default case. These literals repeat the synth's parameter order, so a reader has to count to check them. The layout table, the FONT display and the editor's tag counts use the same kind of numbers. I want one list of named parameter indices, and every place should draw from it. I'll include that header here and swap each literal for its name. The loop bounds become kFilterEnvAttack and kPitchBendRange. The checks and cases become kVibratoType/kLfo2Type, kGlobalFilterType/kVoiceFilterType, kChorusType/kDelayType and kVibratoSwitch/kLfo2Switch.

The names must equal the old numbers exactly, because the loop still indexes knobs and kParamMax by tag. A shifted value would show the wrong text or read past the end of an array. Changing the bounds has a risk. kPitchBendRange is now the inclusive upper end, so key sync (95) must still land inside the range and hit the default case. A test should check that each named index matches the number it replaces. It should also check that the display draws the same text for a sample patch as before.